The Windows and POSIX child-process code each keep their own copy of the queued-line record and of the logic that picks which stream's line to hand out next. The two copies can drift apart, and the ordering rule cannot be tested on its own. I want one shared, testable rule that keeps a program's stdout and stderr lines in the order they were written.

Today each platform's source file declares its own QueuedLine struct. Each one, under the child's lock, compares the sequence numbers at the front of the output and error deques and takes the lower one. An empty queue loses to a non-empty one, and when both are empty it returns nothing. The bodies are duplicated. One version also notifies its condition variable after each line it takes. I plan to move QueuedLine and a TakeOlderLine function into the shared header beside the line splitter, which already includes the needed headers except for deque. The caller keeps the locking. The POSIX side then notifies only when a line was actually taken, because waking a reader blocked on a full queue makes sense only once space has freed up.

A test should check these cases:
- Both queues empty gives nullopt.
- Only one queue is non-empty, in either direction.
- Interleaved sequences come out in global order, each tagged with the right OutputStream and carrying the moved text.
- Each take pops exactly one line.
Sequences should be unique, so equal numbers probably never occur, but if they did, output would win.